When solving a function over an interval, a pole can be reported as a root. For example, 1/(x-1) on -5..5 can produce a "Solution" line at a point far from any real zero. Whether this happens depends on the clock that seeds the second pass. A solver that announces non-roots is misleading. Only points whose function value is actually near zero should be reported and counted.

Today reportStep writes a "Solution" line for whatever IterX[IterIdx] holds. It evaluates f there only to print the value, and then, when s.interval is set, increments RootCount. For a root that comes out of the zoom (IterIdx equal to 1), that point rests on the zoom's own evaluations. One of those evaluations may have failed and been read as 0, so near a pole the zoom can converge on a point where f is huge. Nothing rechecks it before it is reported. I'll use the fresh fx that reportStep already computes. When IterIdx is 1 and Abs(fx) is at least 0.001, the zoom's tolerance, the point is missed: no line is written, RootCount is not bumped, and control falls through to the same Scan/NextPass/End decision as after a written line. I'll wrap the check in testOrFalse so that a failing comparison counts as not missed. Other IterIdx values stay as they are, since those roots come from exact or sign-based hits. A genuine near-miss like 0.0005 must still be reported.

The second-pass sampling follows the clock, so a command-level test has to sweep several times. The test host's FixedClock needs to be public and assignable. For 1/x on -1..1 I expect only the division-by-zero message. For 1/(x-1) on -5..5 I expect no "Solution" line at any of the sampled times. Unit tests on reportStep should pin the boundary at 0.001 and check that IterIdx values other than 1 are still written.